When the tests editor is fitted to its toolbars, each tree side only leaves room for names of about twenty letters. Typical test and item names are longer, so they get cut off and the user has to widen the window by hand. Each side should comfortably show names of roughly forty letters.

FitToToolBars computes a width for each side of the splitter with the side lambda. It sums the section sizes of the visible columns from kCountColumn onward. It then adds a name allowance: averageCharWidth times twenty, plus the tree's indentation, the vertical scroll bar's width hint and twice the frame width. The side takes the larger of that total and the toolbar's sizeHint width. Twenty average characters is too little for real names, so the name column ends up cramped. I will double the multiplier to forty and update the comment, which still says "some twenty letters".

I keep the average-character-width approach rather than measuring the actual item names. The fit then stays cheap and does not depend on the current data. Because the toolbar width is still a lower bound through std::max, narrow content never shrinks a side below its toolbar. On small screens the wider result may be more than the available width. Whether the caller clamps the width needs a look. A test should check that each side's width is at least forty average characters plus the visible columns and the tree chrome.